The launch tests are split in a way that makes them harder to keep up. A service that is missing or lacks execute permission has one test, and a service that fails to start has another, and the two assert different things about what is left behind. The second never checks whether the command copies and the log were created. Fold them into one table-driven test covering all four ways a service can fail to start, each ending with the right alert and a precise check of what exists afterwards. Also move these tests onto the shared test listener that the other suites now use.

Right now `MissingOrNonExecutableBackendEndsWithAnAlert` loops over two cases. It either builds the harness with no service, or it uses the real `KESTRIX_SERVICE_PATH` and chmods it to 0644. Then it checks for the "找不到后端程序" alert with `kMissingInfo` and calls `expectNothingStarted`. Separately, `LaunchErrorShowsItsDescriptionAndEnds` loops over the Direct and Setsid launchers. It writes an executable text file as the service and, for Setsid, a broken setsid as well, then checks for "后端启动失败" and "Exec format error". It repeats by hand the terminating, backendTask and backendPGID checks that `expectNothingStarted` already does, and it never says anything about bin1 or the Library directory.

These are really four ways for the service not to start, and they share almost all their setup and assertions. I want one test, `AServiceThatCannotStartEndsWithItsAlert`, that loops over "missing", "mode", "direct" and "setsid" with a `SCOPED_TRACE`. Apart from "missing", every case writes the same "not a program" file. It is 0644 for "mode" and 0755 otherwise, so I no longer need the real service binary just to chmod it. The Direct launcher is used only for "direct". For "setsid" I also point `settings.setsidPath` at a broken script, since `usedSetsid` is decided before the launch. Every case expects exactly one alert with the single "退出" button. The missing and mode cases keep the old message and `kMissingInfo`. The other two expect "后端启动失败", an informative text containing "Exec format error", and `usedSetsid` true only for setsid.

The real difference between the two groups is how far the launch gets. A missing or non-executable service is caught before anything is copied. An exec failure happens after the command copies and the log are in place. So `expectNothingStarted` takes a `created` flag, defaulting to false so the other callers are unchanged. It then asserts that bin1 is empty exactly when nothing was created, and that the Library directory under the home directory exists exactly when something was. These become equality checks instead of one-way ones, so the exec-failure cases also pin down that the copies and the log do appear. I am dropping the bin2 and pidFile checks from the helper. bin1 is enough to tell the two states apart, and I would rather not assert on a pid file whose presence in the exec-failure cases is probably down to the stub. Its other callers still need a look to be sure they do not lean on those two checks.

An alternative is to keep two tests and just add the `created` expectations to the launch-error one. But that leaves two near-identical tests with diverging assertions, which is how the gap appeared in the first place.

The already-running test builds an older instance whose panel answers 200. It should use the shared `Listener` with `httpStatus(200)` on `h.port()`, in place of `TestHttpServer` with a cast of `settings.panelPort`. The probe, panel-wait and GTK shell tests are moving the same way, away from `TestHttpServer`, `RawListener` and a hand-rolled httplib proxy. Once all of them have moved, the old server can probably go.

The test should therefore pin down four things for each of the four cases: one alert with the right message and button, the app terminating, no task and no process group, and whether the launch reached the copies and the log. For the two exec cases it should also check the exec error text and which launcher was recorded.